Directories in the disc report listing show a placeholder date of all zeros, even when the disc records a time for them. They should show their recorded date, and only entries with no recorded date should keep the zero placeholder. Also, finding a path in a session should match names against the tree the report uses, so a lookup resolves the same names the report writes.

Right now put_line_head writes "0000-00-00 00:00:00" for every entry whose type is not 'F'. Only files get Report_PutDate with e.date. A directory's date lives elsewhere, in its "." record or its Rock Ridge TF time, which Iso_DirectoryDate returns. So the listing throws that away. I'll switch both the line head and the date text helper to Iso_EntryDate. That gives a file its own date and a directory its Iso_DirectoryDate. When it returns nullptr, for a file or directory with nothing recorded, the line head still writes the zero placeholder and the helper still leaves the text empty. The JSON tree should use the same rule so every output agrees.

In Report_FindPath, the path parts are matched one directory at a time, so Report_FindChild now gets the session's tree, trees[size_t(i)]. I expect it to use Iso_ReportTree, or to map entries across with Iso_SameEntry, so Joliet report names resolve against a tree shown with Rock Ridge names. A test should check three things: a directory with a "." date prints that date, a directory without one prints zeros, and a path typed in report (Joliet) names finds the right entry.